The saved-project open benchmark measures only one kind of project: 32 M records of synthetic or real traffic, built with whatever payload layout the generators use. It does not match what the analyser actually writes and a save keeps. In a real capture, each packet's payload follows the previous one's in a 512 MiB ring. Once the ring wraps, the older packets lose their payload. I want the open benchmark to cover both cases, for both traffic kinds. The first case is a project whose every packet still holds its payload. The second is a 32 M-record project whose ring wrapped. Reports should say which case ran and how many packets lack payload. Then cold-open numbers will reflect what users really open.

Today WriteProject builds a capture with bench::RealTraffic(records) or bench::SyntheticCapture::Build(records) and writes "p.usb" and its files. BM_OpenSavedProject is registered twice, as synthetic and real, each at 32 << 20 records. In the shared tiling helper, every repeat of a session shares one stored copy of the payload. A saved project therefore carries a tiny payload file, and nothing ever loses its bytes. That is not what the analyser produces. The open path never has to deal with a large payload file, or with data packets whose payload is marked lost, and those are exactly the conditions of a full-size real capture.

The generators are changing alongside. They now take a bench::Payload, either Held or Wrapped, and write each packet's bytes after the one before through a ring. With Held, the capture stops once the ring is full, so the record count is "as many as the ring holds whole, up to 32 M". With Wrapped, all records are there, and the older ones carry PayloadLost. This file needs to thread the payload choice through WriteProject and the benchmark function, and register four cases: synthetic_held, synthetic_wrapped, real_held and real_wrapped. Each case keeps the same 32 << 20 argument, three iterations, manual time and millisecond unit.

Because the Held run may end up with fewer records than requested, I must not assume state.range(0) is the count. The existing `records` used for rates comes from the child's reports, probably. I should still check that it reflects what the child actually parsed, because the 32 M figure is only an upper bound now. I'll also export it as a "records" counter so the two variants can be compared honestly.

WriteProject should report how many packets lack payload. I'll count over the built capture's records: data packets with PayloadLost set, returned through an out parameter. Non-data records never carry payload, so counting them would inflate the figure. The count goes into a "packets_without_payload" counter and into the printf line, next to the payload name from bench::PayloadName. For Held it should be zero, and that is an easy sanity check. A large nonzero value for Held would mean the ring logic in the generator is wrong.

Now that the payload file can reach 512 MiB, it also has to be warmed into the page cache like p.ph. Otherwise the "files in page cache, process memory new" premise of the benchmark breaks, and the first child would pay for disk reads. So I'll call Warm on p.data as well. I'll also add a first_rows_share_of_parsed counter, the first rows time divided by parsed time. It shows whether the time to first rows stays a small fraction when payload is large. The header comment needs rewriting to describe the two project shapes and where they come from.

Edge cases: the Held record count depends on the traffic mix and packet sizes, so real and synthetic Held will differ in size, and per-record rates are the fair comparison. Memory is the other concern. Each capture holds up to 512 MiB of payload besides its records, but this program builds one project per benchmark and hands it to children, so that is fine. As for tests, the ring's boundary behaviour belongs in the generator and store tests rather than here. The tests should check that a packet straddling the wrap is lost while the newest 512 MiB survive, and that a Held build stops at a whole packet.